The prescription desk window exposes its controls under the form designer's names: Text5, R1, List1 to List4, Text1 to Text4, Command7, Label18 and so on. Anyone reading the window code or its tests has to look up which box is the owner filter and which list is the archive. That slows review and invites mistakes. The public controls should be named for what they do, so code and tests read plainly. Each control's objectName should stay the design name, because tests and tools find widgets by that name. The window's behaviour should not change.

Today PrescriptionDesk publishes its widgets as public members named after the window design: a Text5 array for the header fields, R1 for the prescription body, Text1 for the picker search box, List1 for its results, List3 and List4 for the diagnosis and species completion lists, List2 for the archive, Text2 for the owner filter, Text3 and Text4 for the archive date range, and Command7 for the archive query button. The header comment says these names match the design and the objectName. The toolbar follows the same pattern, with Frame1, Picture4, Image7, Label15 and Label18. A test that reads "enterText(desk->Text2, text); desk->Command7->click()" says nothing about what it is testing unless you know the design by heart.

The fix is to rename the C++ members by role while leaving each objectName alone. The layout code already passes the design name as a separate string to placed<>, for example QStringLiteral("Frame1") and arrayName("Picture4", i). So the member name and the objectName are independent, and anything that looks widgets up with findChild or by objectName keeps working. I will not rename the objectNames. That would break lookups by name, and the design name is still worth having as a stable label for each widget. The header comment will now say that members are named by role and objectNames carry the design name. The toolbar arrays need a note that they are indexed by action, the index runToolbarAction uses, not by screen order. A role name like toolbarButtons could make a reader assume left-to-right order.

In this test file the mapping is mechanical. Text5 becomes fieldEdits and R1 becomes body. Text1 becomes searchBox and List1 becomes resultList. List4 becomes speciesList and List3 becomes diagnosisList. List2 becomes archiveList, Text2 becomes ownerFilter, Text3 and Text4 become fromDate and toDate, and Command7 becomes archiveQueryButton. Constants such as kDateField, kSpeciesField, kFirstDiagnosisField and kPickerRowLimit stay as they are, and so do the assertions. Only the member they reach through changes. The date-range loop over two QLineEdit pointers still works with the renamed members because the types are unchanged.

Other code must change at the same time. This includes the layout and toolbar construction, setFocusProxy in the constructor, and the other desk test helper, where press() clicks Label18 (to be toolbarClickAreas), type() goes through Text5, and lines() and clickLine() read List2. Every other file that touches these members, such as the field, picker and archive sources, probably needs the same rename. I'll let the compiler find them: any missed use of an old name is a build error, not a silent behaviour change. Separately, I'm moving settingsValue's declaration next to the layout helpers in the header and noting that the shortcuts live in desktoolbar.cpp. That only tidies the header.

There are few edge cases because nothing at runtime changes. The one real risk is swapping two similar members during the rename. fromDate and toDate are the likeliest pair, and the species and diagnosis lists are another. A swap would still compile but would fail these tests, which compare counts against the matching tables: 动物种类 for species, 诊断 for diagnosis, and the 档案 range for the dates. Keeping the pairing exact in every edit is the main care point.

The existing tests are the check, and they should pass unchanged apart from the names. They cover typing into every field and the body, saving and reopening from today's archive, a bad date leaving the stored row and the on-screen text untouched, literal matching in the picker, the completion lists and the owner filter, and a bad date in either range box giving the archive date warning with an empty list. No new assertions are needed. It might be worth one check that objectName still equals the design name for a few renamed members, since tools depend on that.